The exported section report figure shows the built blocks, layers and timelines, but it cannot carry any of the interpretive overlays people add by hand afterwards. These are the current sea level, the shoreline trajectory with its classification legend, age labels on every Nth horizon, and tick marks where wells sit. The Wheeler diagram export is gaining the same figure options. The section figure should honour them too, drawn on the plot area, so a single exported image is ready for a report without further editing.

Today the report painter's paint sequence builds the blocks, then draws layers and timelines, then the axes and title. Nothing reads the figure options beyond that. The options already carry a marks structure (sea_level, trajectory, ages_every, wells), and the Wheeler painter is being taught to take the same marks. The section painter should read them from its own options too, rather than pick up a second parameter. It needs a marks step that runs after timelines, inside the drawable branch, so the overlays sit on top of the geology and under the axes and title.

Sea level is the snapshot's sealevel at index count. I draw it as a dashed line across the plot with a right-aligned label, and skip it if the value isn't finite. The trajectory reuses the shared draw_trajectory helper. The mapping is X(s.x) and Y(max_y - s.elevation), because the shoreline elevation is stored as max_y minus sea. I put a translucent white box in the top-right corner for the five-row legend. Wells reuse draw_well_tick at the plot top, the same as the Wheeler side.

Age labels are the fiddly part. Labelling at a fixed column would often drop the text onto a pinched-out or eroded line. So for each labelled horizon h (stepping by ages_every and starting from 1 + ages_every), I find the column where the package between h and h - ages_every is thickest, using finite thicknesses only, and put the label there. If no column has a positive thickness, the horizon gets no label. Labels can still collide where packages thicken in the same place. I keep the rectangles already placed and skip any label whose box would intersect one. That is simpler than nudging labels around, and losing an occasional label is acceptable. The time text comes from horizon_time_ka, formatted to one decimal place with " ka".

If the marks are all off, the step returns early and the output is unchanged. Tests should render with each mark enabled and check that nothing breaks when sealevel is NaN. They should also check that ages_every larger than count yields no labels, and that overlapping labels are dropped rather than drawn over each other. The CLI or dialog that fills in marks probably needs a look to make sure it reaches these options.